The noise filter is slow on large photos. For every pixel it works out the brightness of the centre and of every neighbour in the region from scratch. With the largest region, each pixel's brightness gets recomputed up to 25 times. We want the filter to run noticeably faster. Its output must stay byte-for-byte what it produces today, for every threshold and region size and for pictures smaller than the region. Saved files and anything that compares results depend on that. Any speed-up needs a test that ties it to the current behaviour.

Today ApplyNoiseFilter walks the picture top to bottom and filters in place. For each centre it calls NoiseFilterBrightness on the centre and then on every in-bounds neighbour from kNeighbours. It adds a neighbour's colour when the brightness difference is below the threshold. Because the writes land in the same buffer, a neighbour above or to the left has already been filtered when it is read. Its brightness must therefore come from its filtered bytes, not the original ones. Any caching has to keep that ordering exact.

The repeated work is the brightness. The region only reaches two rows up and two rows down, so five rows of brightness cover everything a pixel can look at. I plan to keep a ring of five brightness rows, with row y stored in slot y mod 5. I measure rows 0 and 1 before starting, and row y+2 just before filtering row y. After writing a filtered pixel, I rewrite its slot entry from the new bytes. Filtered rows and the already-filtered left part of the current row then carry brightness from filtered values, and everything else carries it from original values. That matches what the current code reads. Rows y-1 and y-2 are still in the ring when row y+2 arrives, because y+2 overwrites the slot of y-3. A full-frame brightness buffer would also work, but it costs a byte per pixel where the ring costs five rows.

I also check the colour bytes only after the threshold test passes. I address rows through a stride from pictureRow(0), which relies on rows further down sitting lower in memory. I should confirm that holds for every picture the filter gets. The loop already rejects neighbours outside the picture, so heights below 3 only need the initial measuring limited by min(2, height). Height 1 then measures just row 0, and the y+2 guard skips rows that do not exist.

To hold the fast version to the old bytes, the test carries its own plain reference filter. It reads each neighbour's brightness straight from the picture at that moment and uses the same offset table and the same brightness formula. I need to check that the formula matches NoiseFilterBrightness. The test picture is a 21 by 17 gradient with scrambled noise added, so each threshold below 255 takes some neighbours and rejects others. I run region sizes 1, 4, 5, 9, 13, 24 and 25 against thresholds 1, 8, 20 and 255 and compare the whole byte buffers, padding included. Pictures of 1, 2 and 3 pixels square with the full region cover the edge cases where the ring wraps over rows that do not exist.